A web page in the pane keeps its himekuri-web helper, and that helper's whole web engine, running for as long as the pane is visible. That holds even when the page has long stopped changing and nobody is looking at it. For a calendar that stays up all day, this is a lot of memory spent on what is in effect a still image.

Once a page settles and sits unused, the pane should show a picture of it and the engine should go away. When someone turns to the pane by hovering, scrolling, clicking or tabbing into it, the live page should come back. It should come back at the address it last showed, and a click made on the picture should still reach the page.

Today `HelperPage` starts the helper on the first page and writes later URLs to its stdin. On stdout it only reacts to "failed", by falling back to the pane's picture. The helper is ended only by `endHelper`, from `clear`, from a host whose native window has changed, or from the helper ending on its own. `paneShown` and the host check restart it whenever there is a URL and the pane is visible. Nothing ever lets a settled page give up its engine.

The pane itself cannot photograph the helper's view, because that view lives in another process's native child window. The helper, on the other hand, knows when its page has drawn and gone quiet. So the helper should decide. It announces "picture ADDRESS BYTES" and then writes that many bytes of PNG. The calendar shows them through `showStill`, takes ADDRESS as the page's URL, since the user may have followed links, and then ends the helper. A timer in the calendar that kills the helper blindly would be the other way, but it would leave a blank pane and could not tell a moving page from a still one.

Reading stdout stops being purely line-based. `readHelper` has to switch to counting raw bytes after a picture header and wait until all of them are available before taking them. Only after that does it go back to lines. The byte count comes from another process, so I clamp it between 1 and a bound of 16 MiB. A real picture of a 249 x 81 pane is a few kilobytes, so nothing honest is lost by the bound. If the PNG does not decode, I keep the helper running rather than leave the pane empty. If ADDRESS does not parse strictly, `m_url` stays as it was. `endHelper` resets the pending byte count, so a half-read picture never carries over to the next helper.

After a picture is taken the pane is asleep. The `m_asleep` flag stops `paneShown` and the host check from restarting the helper straight away. `show` and `clear` reset the flag, since a new page or no page ends the nap. The new `wake` hook restarts the helper only when the pane is asleep and visible. The pane's event handler calls it on Enter, Wheel, a mouse press, and tab focus. I clear the flag before `startHelper`: showing the host makes Qt send the pane an Enter of its own, and by then `m_helper` is set, so that wake does nothing.

A press on the picture must not be lost. Until the helper says "loaded", its view does not cover the pane, so presses land on the pane or on the host widget. Those presses are kept in `m_press`, but only while `m_loaded` is false. On "loaded" the stored press is sent as "click X Y". `endHelper` clears both the press and the loaded state.

Tests with a fake helper should pin down several things. A "picture" line with PNG bytes ends the helper and leaves that picture drawn in the pane. The helper is not restarted just because the pane is shown again. An Enter or a press restarts it with the picture's address in its arguments. A press made before "loaded" arrives on its stdin as a click line after it. A bogus size or a broken PNG should not break reading.